Scenario generation for the DMR short-rate interest generator currently runs as one long routine. Everything happens in that single call: checking the yield curve database, rebuilding the funds, loading parameters, resetting progress, fitting the starting state, computing the starting-curve misfit and resetting the random seed. I want that preparation to be usable on its own, so other generation paths can start from exactly the same state as the normal one. Generated scenarios, error messages for a missing or incomplete database, and seeded reproducibility must all stay exactly as they are today.

Right now `GenerateScenarios` does several jobs in sequence. It refuses to run without a complete `curveDatabase` and throws with the database's `IncompleteReason`. It collects the fund names and calls `MakeFreshFunds` so generation uses built-in fund parameters. It builds the `ScenarioSetClass`, calls `LoadParameters` and resets `scenarioProgress`. It reads the ten starting rates, fits them with `FitState` into `startState`, and computes a local `misfit` array from the curve at that state. It sets `seed = 19`. Then it keeps `rStart`, `mStart` and `vStart` as locals taken from the fit and goes on to the simulation proper. The preparation is tangled into the simulation, so any second entry point that wants the same starting point would have to copy it.

I plan to move the block from fund-name collection through the seed reset into its own member function. It takes the database, scenario count and period count, fills a caller-supplied ten-element misfit array, and returns the new scenario set. The database validation stays in `GenerateScenarios`. That check belongs at the public boundary, and it lets the helper take the database by reference with no null handling. The catch is that any future caller of the helper has to do that validation itself. The fitted state already lands in the member `startState`, so instead of returning the three fitted values as well, `GenerateScenarios` reads `rStart`, `mStart` and `vStart` back from `startState[0..2]`. Those are the same numbers that came out of `fitted`. Passing misfit out through a parameter keeps the helper's return type to the scenario set and avoids another member.

Inside the helper, the starting curve `c` no longer needs its own inner scope, because it goes away when the helper returns anyway. The local `T` stays in `GenerateScenarios` for the simulation loop, and the helper gets the plain period count. The order of effects is unchanged: fresh funds, then the set, then parameters, progress, the fit, the misfit and finally the seed. That order matters because the seed reset has to come last before simulation for results to stay reproducible. The part of the setup between the fund rebuild and the fit, where progress is reset and the starting rates are read, moves along with the rest and probably needs no change beyond that. I should still confirm it uses nothing local to `GenerateScenarios`.

A test should generate scenarios for fixed inputs and check the output is bit-for-bit identical to what the current code produces. It should also check that two calls in a row give the same result, which confirms the seed and the fresh funds are still reset every time. It should confirm that a missing or incomplete database still throws with the same messages.